The rule for whether a stock lot is held at the start of a given day is written out twice: once for applying splits and once for dividend entitlement. Several import files also carry their own private "day number or zero" helpers. Both rules must stay identical, and having one definition keeps split and income handling from drifting apart.

Today SplitApplies and IsEntitled each spell out the same three-step rule. A lot bought on or after the day is not held, unless it has no purchase date (0). An unsold lot, or a sold lot with no sale date, is held. Otherwise the lot is held only if its sale day is on or after the day. I'll move that rule onto VLStockHoldingItem as HeldAtStartOf(dayNumber). It belongs with the stock record because it reads only the record's own fields. Both callers then become one-line forwards, which keeps their names for now. The method needs the calendar_date header for DayNumberOfStoredDate.

The import code has the same duplication. It defines local DayOf and Day helpers that map a stored date of 0 to day 0. Those should be replaced by DayNumberOrZero, which I expect lives in the calendar date module and is added there, so it needs checking. HeldBefore has a similar-looking check, but it treats a purchase date of 0 as day 0, not as "always held", so I'm leaving it as it is. Tests should pin down all of these cases: a zero purchase date, a purchase on the day itself, a sale on the day (still held), a sale the day before, and a sold lot with no sale date.